When the alarm sound cannot be played, because there is no default output or the output cannot be opened, the alarm goes silent and nobody learns of it. The failure should be reported once, naming the output where known, and the station should carry on. This applies to the headless station as well.

At present AlarmPlayer::playLoop takes defaultOutput(), puts it on the QSoundEffect and calls play(). Nothing checks the result. A null device or an effect that ends in QSoundEffect::Error fails silently. I want the owner to be able to register a callback on the player that receives the output's id, empty when there is no output at all. The player keeps the id of the last output it started, so there is something to report. It also keeps a flag so the callback fires only on the first failure. Otherwise every replay, and each new sound file, would repeat the same complaint.

There are two places to catch a failure. One is the null device in playLoop, checked before play(). The other is a statusChanged connection made once per effect in effectFor, which reacts to Error. The first failure from either path is the one reported. A missing callback is a no-op. The headless main builds the player with a callback that writes a timestamped log line to cerr. A test should point PULSE_SERVER at a nonexistent socket, play, stop and play again, and expect exactly one report with an empty name.